The fuzz target reads arbitrary bytes as a scenario and checks the reader's invariants, but it never runs the new whole-scenario check (Search > Check Scenario, `varno-cli check --all`) on what it reads. That check has to cope with any scenario the reader accepts, including odd map sizes. The fuzzer should also exercise it and trap on crashes, on findings that point at a nonexistent record, or on per-kind counts that do not add up.

Today the fuzzer parses the input, traps if a group's Count falls outside 1 to 10 or a command's Group outside 1 to 8, then writes the scenario back out with options derived from the size. The whole-scenario check produces findings that the list window and the CLI follow to a record by list and index. A stale or out-of-range index would send a double click to the wrong line or past the end. So the fuzzer is the right place to pin two invariants: the per-kind Counts sum to the number of Findings, and each finding's Index is non-negative and below the size of the list its List names. SetUnits maps to SetupList, Reinfor to ReinfList, Releases to ReleaseList, and anything else to CommandList.

I call it only after the reader's own checks pass, so the check sees exactly what a user could load. For the grid I take MapGrid from the header now shared through MapHeader.h and build it from size % 64 columns and 30 rows. That puts columns of 0 into play, an empty map the reader itself would refuse. Off-map logic must not divide by the width or assume it is positive. Varying the grid with the input size lets one corpus probe many grid widths without fuzzing the map separately.